Today a CLI write always backs up the radio's whole EEPROM before writing. Users should get a backup of just what the write replaces by default, with `--full-backup` for the whole EEPROM. Combining `--full-backup` with `--no-backup` makes no sense and should be a usage error.

Separately, when handshake, read, write or verify fails, for example because another program holds the radio, the CLI reports only the bare result code. It should also give the reason the operation returns, so the user knows what is in the way.

Right now `CmdWrite` builds an `ops::WriteRequest` from the record, the adjust mode, a backup flag, the folder, `kBackupBaseName` and the local time. It hands that to `ops::Write` with `force`, plus a callback that receives the `WritePreparation` and prints the backup path. Afterwards it tests `!written.sent && !written.refused` to report a failed preparation, together with `written.prepared.backup.problem`. Then it reports a refusal, and finally calls `Finish` with the code alone. `CmdHandShake`, `CmdRead` and `CmdVerify` also pass `Finish` nothing but the code. Whatever explanation the operation carries in its outcome never reaches the user.

There are two needs. First, the backup is all or nothing: the whole EEPROM, or only the identities with `--no-backup`. A backup of just the region the write replaces is probably enough to undo it and should be the default, with the full dump kept as an option. Second, the operations layer is being reshaped so that everything that changes a radio goes through one gate in `radio_gate.h`. `WriteRequest`, `WritePreparation` and `FullWriteOutcome` go away. The EEPROM write command and the fleet run move to the same gate, so this command has to follow.

I will call `ops::ChangeRadio` with `ops::RadioChange::Record(record, adjustMode ? 1 : 0)`, an `ops::BackupPlan` and `Consent::Replace()` or `Consent::Keep()` depending on `force`. The plan kind is `None` when the backup folder is empty, `Whole` when `fullBackup` is set, and `Written` otherwise. I could have added another bool to the old request, but then this command would keep its own write path next to the gate the other front ends use. The refusal rule and the backup-before-write order belong in one place. The `kept` callback takes the old callback's job: it ends the progress display and prints "Backup <path>" before anything is sent, so a failed write still leaves the user knowing where the old contents are.

Flag handling: the folder is resolved first. An empty `backupDir` together with `fullBackup` is reported as "--full-backup and --no-backup exclude each other" and returns `kExitUsage` before any session opens. I will also reorder the outcome checks. `refused` is tested first, and `!sent` covers every other case where nothing went out, passing `written.backup.problem` and `written.reason` to `Finish`. This is cleaner than the old combined condition, assuming a refused change never sets `sent`, which I should confirm in the gate. On success, or after a partial send, `Finish` gets no backup problem but still gets the reason.

Elsewhere, `CmdWrite` gains a `fullBackup` parameter, so whatever parses the command line has to define `--full-backup` and pass it in; that still needs a look. `Finish` has to accept a reason argument. The handshake, read and verify outcomes need a `reason` field, presumably on the shared `Outcome`, and the header change should be checked for that. The fleet run and the EEPROM write change in step with this.

Tests should pin down the following:
- `--full-backup` with `--no-backup` exits with `kExitUsage` and never opens a session.
- The default write asks for a `Written` backup, `--full-backup` asks for `Whole`, and `--no-backup` asks for `None`.
- A refused write prints the replacement refusal, says that `--force` writes over it, and returns `kExitFailed`.
- A failure before sending prints "Nothing was written to the radio."
- "Backup <path>" appears before "Write OK."
- A radio-in-use failure on read or handshake shows the reason text, not just the code.